The member-check pages of the printed report do not match the screen. A failing utilisation prints in plain black, like a passing one, so an engineer skimming the paper can miss it. Failures should stand out as they do on screen: dark red and bold. A span marked "not verifiable" is not a pass either and should print dark red. Separately, the limit in the criterion column ("<  1.0") ignores the program's decimal mark, so a comma locale shows "0,82" next to "1.0". The limit should use the same decimal mark as the other numbers. Clause references such as "Ch.6.2.5" keep their points.

Today the criterion column is a fixed string. With the Norwegian decimal mark in force, the utilisation prints "0,82" and the position "0,50", but the limit stays "1.0". That is why NumbersFollowTheProgramsDecimalMarkOnly expects the mixed line. The limit is a number like the others, so it should go through the same formatting as the utilisation, leaving the chapter reference as text. Then the expectation becomes "<  1,0" and the test's comment should say that the limit follows the mark and the clause keeps its points. The test still builds a comma locale for the process, so this number must follow the program's setting and not the locale.

For colour, the report decides pass or fail by comparing the utilisation against the limit. The printing code probably just emits the value with the page's current fore colour. I want the failing value drawn in dark red (192) with a bold font. The colour and font must then go back to what they were, so the next text stays black: the ratio text, the passing values and the criterion. Setting and restoring around the single item is better than changing the colour for a whole row, which would colour neighbours that are not failures. "not verifiable" gets the same dark red. It is a status, not a passing result.

Edge cases come from signs and from the flange check. The top-flange entry carries a negative utilisation, -0.64, that prints as "0.64", so the test should confirm it stays black. The decision probably compares the magnitude, or the value as it stands, against the limit, and that needs a look. The moment case is 180.0 / 146.8 = 1.226. It prints as "1.23" and has to come out red and bold.

The test sets the page's fore colour to black, prints, and looks up items by text. "1.23" must be dark red and bold. "0.26", "0.64" and "180.0 / 146.8" must stay black. The test then starts a fresh page with the same scale and font, marks span 1 not verifiable, prints again, and requires at least one "not verifiable" item, each of them dark red.